The Chart Setup dialog has a picture section, but it does nothing. The chart background picture and the three chart images (file name, shown flag, chainage, date, width, height, keep aspect ratio) are never filled from the layout and never saved on OK, and the import and reset buttons do nothing. Users cannot place or size pictures on the chart from this dialog. Make the section work: show the current settings, let users import and clear pictures, keep width and height in proportion when asked, check the numbers on OK, and redraw when the background changes.

At present TSetupForm takes only the project store and the services. FormShow fills swatches, fonts, spacing edits and baselines but never touches the picture controls in the form. readControls never reads them, and none of the picture buttons or edits is connected. Whatever the layout holds for ChartPicturePath, ChartPictureShown and the Image1..3 fields is invisible here and cannot be edited.

Importing needs more than the layout. The picture has to go into the window's Pictures store so the drawing can use it, and its pixel size has to become a size in centimetres. So I will widen the constructor to take the Pictures, a ChartImageRatios, and the last drawing target's pixels per centimetre in X and Y. TGraphForm::ChartSetup1Click passes m_commands.pictures(), a new m_chartImageRatios member and the chart's DevicePixelsPerCmX/Y. The ratios live in the graph window rather than the dialog, so the width-over-height of the last import still holds after the dialog closes and opens again. imagePixelsPerCm falls back to 250 when the target reports 1.0 or a value at or below zero, so the tests can pass 1.0 and get a stable conversion.

The three images share the same field set, so I will add an ImageFields table of member pointers, as kBaselines already does, and loop k from 1 to 3 over controls found by name. Controls follow a "Width2Edit" pattern, except the first file label is plain "Filelabel" and the others are "Filelabel2" and "Filelabel3". The lookup has to handle that case. Long paths are cut by shortImageName to "..." plus the last 30 characters. The chart background path goes into ChartLabel without shortening. The ChartPictureGroup radio maps item 0 to shown.

Import and reset act on WorkingLayout and Pictures at once, not at OK, because choosePicture stores into both. Only a PictureChoice::Stored result goes on to update the labels. Each of these handlers sets modified. The background import and reset also set redraw. An image import sets Width and Height from the pixel counts and records the ratio, using 1.0 if either side is zero. Reset discards the slot, sets the None flag and clears the path and label.

For aspect ratio I will connect Width and Height to textEdited, not textChanged. The programmatic setText in one handler then cannot set off the other, so there is no loop. A text that does not parse changes nothing. Ticking the check recomputes Height from Width. Chg, Width and Height get a validator that allows only digits, minus and dot. That still lets through things like "-" or "1.2.3", so readControls parses each one and fails with "'%1' is not a valid floating point value", leaving the dialog open. For the date I compare the picker's day number with the whole day of the stored value, and write it back only if the day differs. Otherwise any time of day already in the layout would be lost on every OK.

Every test that builds the form needs the new arguments: pictures, ratios, 1.0, 1.0. The bad-edit test should gain Height3Edit set to "-", which the validator allows but the parser rejects, and the layout must stay untouched. Further tests should cover that FormShow shows the stored values, that OK writes them back, and that an unchanged date keeps its fraction. Import tests, using a temporary image file, should check the width and height at 250 pixels per cm and that typing a width with the box ticked sets the height from the ratio. Reset should clear the path and the label.